Transmitting through the CAN FD library today is fire-and-forget. A caller cannot tell when a frame has actually been handed to the adapter over USB, cannot identify an individual send afterwards, and cannot wait until everything queued on a channel has gone out on the bus. We need a blocking send with a timeout that reports a per-send identifier, plus a way to wait for a channel to drain. The demo program should exercise both.

The demo already opens a handle, sends classic and FD frames with ovel_canfd_transmit, and waits for received echoes with wait_for_frames, ending at six frames. It then exits with success only if exactly six frames arrived. The library has no way for a caller to confirm that USB accepted a frame or that the channel has finished transmitting. So I am adding ovel_canfd_send, which takes a timeout and returns a send id, and ovel_canfd_flush, which waits with a timeout until the channel's queue has been echoed back. The library side of this still needs a look to confirm the semantics match.

In the demo I reuse the existing frame on channel 0 as a classic two-byte frame, with FD and BRS cleared. I send it three times and change data[0] each time so the echoes can be told apart. Each result goes through check with a label built by snprintf that includes the send id. Then I flush channel 0 with a longer timeout and wait for nine frames, and the success condition becomes nine received. That count pins down the behaviour to test: every queued send produces exactly one echo.